When the SMTP client cannot reach the server at all, for example because nothing is listening on the port, the failed result should still explain why. A user who sees a send fail needs a non-empty reason, not a blank answer. The failure should be reported at the connect stage and should not be marked as cancelled.

The existing tests cover login rules and cancelling a send through the progress callback. None of them covers the case where the connection itself fails. From the way the result is built, I suspect a connect failure comes back with Sent false and FailedAt set to Connect, but with Answer left empty, because Answer is probably only filled from a server reply and there is no reply here. That still needs a check in the client's connect path. The fix is to fill Answer from the socket or resolver error text when connecting fails, rather than leaving it blank or inventing a generic message somewhere later.

I'll test this by pointing a Trusting server at 127.0.0.1:1, where nothing should be listening, and sending to one recipient. The test pins down four things: Sent is false, Cancelled is false so it is not confused with a user stop, FailedAt is Stage::Connect, and Answer is non-empty. I won't assert the exact wording, because operating systems word the error differently.